The concurrency test fixture builds its own scratch directory with a hard-coded /tmp path through mkdtemp and removes it by hand. That ties it to POSIX and to a fixed location, and it duplicates temp-directory handling. It should use the project's shared temporary-directory test support instead.

Right now Concurrency derives straight from ::testing::Test. In SetUp it fills a "/tmp/qvjpeg_concurrency_XXXXXX" buffer, calls mkdtemp, keeps the result in directory_, and builds logPath_ from it. TearDown calls remove_all on that directory. This only works where mkdtemp and /tmp exist, and it repeats work the shared base in temp_dir_test.h probably already does: create a unique directory, hand out paths inside it, and clean it up. I'll derive from TempDirTest, drop directory_, and get the log file with path("shared.log"). The cstdlib include was only there for mkdtemp, so it can go.

Ordering is the part to get right. SetUp has to call TempDirTest::SetUp first. If the base fails fatally, HasFatalFailure lets me return before MPlatInitialize is handed a bad log path. On teardown it runs the other way: MPlatUninitialize first, so the log is closed, and only then TempDirTest::TearDown. The existing concurrency tests should pass unchanged, because they only depend on the log landing in a fresh directory.